The main window's home picture is generated at 858 × 450. That shape does not match how the window shows it, which is as wide as the client area and 0.625 times as high. So the first paint has to rescale it. The picture should be produced at the size the window opens with, and the resource test should expect those dimensions.

Right now home_picture() draws onto an 858 × 450 canvas with a pale background. The resource test pins "resources/pictures/main/home.png" at 858 × 450 with no byte check. The window shows the picture at the client-area width and 0.625 × that width in height, so its first paint rescales it. The fix is to render at 1024 × 640, which is 0.625 × 1024, on an opaque RGB32 canvas so the picture decodes without alpha. I keep the existing layout coordinates on 858 × 450 and apply a scale of 1024/858 plus a vertical offset that centers the content. Rewriting every text and shape position would be more work and more risk.

Because the gradient now spans the new height, it still fills the whole image. In the test table I change the home entry to 1024 × 640 and add a comment on why that size was chosen. The byte count stays 0, so only the dimensions are pinned.